Printed reports identify neither the scheme nor the date. The page footer gives only the page number, not the page count, and the title stops at a fixed heading. The title, page header and footer should show the scheme name, the date and "Стр. N из M", so loose printed pages can be matched to their scheme. Oversized templates must still be refused with an accurate limit.

Report filling refuses a template that carries more markers than the bands can use. It fails with "шаблон отчета слишком велик: больше 236 маркеров", and this test feeds it a hostile template with hundreds of thousands of markers to pin that message. Putting the scheme name and date into the title and header, and the page count into the footer, means the legitimate template needs more markers. The allowed number probably comes from what the bands and page parts can hold, so it rises with them. I expect the cap to become 242 and the message to say so. I don't want to drop the cap or make it generous. That would let a hostile template through.

The test should keep both paths. FillReportTemplate with the hostile text must fail with the exact new number. WriteReportDocument on the same file on disk must still fail with an error starting "шаблон отчета слишком велик". Elsewhere, the look tests have to expect title, header and footer as lists of pieces that include scheme, date and page-count fields, not plain strings.